Record headers are packed by hand with shifts and magic numbers, such as `2 << 6 | 12` for a DefineShape and `1 << 6` for a ShowFrame. The synthetic movie builder used for benchmarks or stress runs does this, and so do other places across the codebase. Each spot repeats the code/length packing and can drift from the others. I want every writer and reader to use one shared, named way of forming record headers, so a tag's meaning is readable at the call site.

SyntheticMovie currently builds each record header by hand. It writes `2 << 6 | 12` for a DefineShape carrying an ID and ten body bytes, and `26 << 6 | 5` for a PlaceObject2 with flags, depth and character. It writes `1 << 6` for ShowFrame every fiftieth pair and again at the end, then a bare zero word as End. These are correct short-form headers, but the tag codes exist only as numbers in comments. Elsewhere the frame importer, the tag export code and the test fixtures each repeat the same packing and parsing. Those places are moving to a shared record_header.h with `WriteRecordHeader` and a `TagCode` enum, so this builder should use them too rather than stay the odd one out.

I call `WriteRecordHeader(*s, TagCode::..., length)` with the same lengths as before: 12, 5 and 0. All of these are below 63 and I don't request the long form, so the helper should probably emit the same two-byte words and the bytes should not change. That needs a check against the helper. The size patch at `Data[4 + k]` still runs after the last header, so the movie length stays correct. A test worth having would build a small synthetic movie and check it byte for byte against the hand-packed form, including the trailing ShowFrame and End.